The wizard's "HTML Code" page has only "Im Browser ansehen", and that works only after a finish has written the page. Users want a "Vorschau" button there that shows the page being built without a finish. The preview should follow whichever wizard the main window holds, including one just opened from a file.

Today TForm1::Wizard makes a TForm3 on first use and stores it in wizard_. OpenPage builds a fresh wizard, closes the old one and replaces it. TForm3 lives inside TForm1, and a new wizard can take its place at any moment. So the preview should not belong to the wizard. I put a TPagePreviewController in TForm1 and let TForm3 only emit PreviewRequested from the new SpeedButton11. Both places that set a wizard then need the same steps: attach the preview, connect the signal, close the old wizard and store the new one. I gather these into one Adopt function so that OpenPage and Wizard cannot drift apart.

Order matters in two places. The preview must attach to the new wizard before the old one closes, or closing the old one would also close the preview. And preview_ is declared before wizard_, so the wizard is destroyed first. A test should pin down that after OpenPage the preview shows the new wizard and stays open, and that "Vorschau" works before any finish.